The test data used for YMODEM transfers is weak in two ways. In this test, the byte pattern repeats every 256 bytes within each 1024-byte stretch, so a duplicated, skipped or reordered block can still produce the expected bytes and go unnoticed. In the chip simulator test, the data is truly random on every run, so a failure cannot be reproduced. Test files should instead have content where no two blocks look alike and which is identical from run to run, defined in one place for every test.

Today `patternFile` fills each byte with `(i * 31 + i / 1024) & 0xFF`. Within one 1024-byte stretch, `i * 31` mod 256 cycles every 256 bytes, and the `i / 1024` term only shifts the whole cycle per kilobyte. So two 128-byte blocks 256 bytes apart carry the same bytes, and 1024-byte blocks repeat once the kilobyte index has wrapped. A sender that resends or skips such a block would still hand the receiver a file equal to the expected `content`. The chip simulator test has the opposite problem: its `randomBytes` draws from `QRandomGenerator::global()`, so the data differs on every run.

I want a single helper in the shared test header, `patternBytes(int size)`, that fills the bytes from a `QRandomGenerator` seeded with the size. That gives a pseudo-random run with no block structure and no repeats that matter, and the same bytes on every run. I prefer this to fixing the arithmetic formula, because any hand-made formula risks another hidden period. Seeding by size keeps the signature simple. The cost is that two files of the same size get the same bytes, so the multi-file rows probably need a look to confirm their sizes differ, or that equal content there does no harm. `patternFile` took a qint64, so callers that pass `file.size` cast it to int. The 3000- and 1000-byte calls pass ints directly. The chip test drops its own generator and include and uses the shared helper for `loader` and `image`.

The existing checks should still pin down that the received file matches the transmitted bytes exactly. The header test should still report "1000" as the size. The signal counts from `expectedSignals` depend only on size and block mode, so they should not move.